Printed sheets and exported PDFs and PNGs carry no title block. Engineers want to enter a project name, element, designer and date in the window or on the command line, and have them appear on every sheet with "Arkusz n/m" numbering. A saved case file must store these texts exactly as typed and reopen them intact. Older case files that lack them must still open.

The case file format stores inputs by name and writes numbers with the chosen decimal separator. When it reads them back it probably accepts either separator. The new title fields are plain text, and the trouble is that "2.5", "1,5" or "15.12.2026" look like numbers. If the writer or reader treats them like the numeric inputs, a comma could become a dot, or the value could be written unquoted. Then "Hala 2,5" would not come back as saved. So projekt, element, projektant and data have to be written as quoted JSON strings and read back verbatim, whichever separator the file or the reader uses. I'm adding AddTitleInputs so the window appends the four texts by name when it saves, mirroring how AddInputs fills a CalcCase. On opening, the case's title should equal the saved block. A file without the fields should give empty texts and TodayText() as the date, the same default that ResetTitleBlock and the CLI use.

The test should check several things. The texts "2.5" and "1,5" must appear quoted in the output for both separators. Parsing must return the inputs exactly under both reader separators. An old capacity case must yield {"", "", "", today}. Finally, a round trip through the window's save path with separator ',' and reader '.' must restore the saved block, including the empty designer and date fields.